A launcher script can only wait for an item whose label matches its text exactly. Some labels, such as the new save-import messages, contain a ';', which the script language uses between commands, or include a varying path, so a script cannot wait for them. Scripts need a way to wait for such items.

Today zivo_script_note_item sets g_wait_item_seen only when the label equals g_wait_item under strcmp. That is fine for fixed button text. But the save row now reports outcomes such as "…; the save was left as it is." and "Imported <path> as the battery save." These can hold the script's ';' separator or a path that changes from run to run. A script cannot spell such a label in full. Adding an escape syntax or full globbing would touch the script parser. A trailing '*' meaning "starts with" is enough, and I can add it where the match is made.

So if the wait text is longer than one character and ends in '*', I compare the label's first n-1 characters with strncmp. Otherwise the exact comparison stays, so existing waits behave as before unless their text ends in '*'. A lone "*" stays a literal match and does not match everything. An empty wait or a null label returns early. Tests should cover three cases: a prefix wait catches a refusal message, an exact wait still needs the whole label, and a bare "*" does not match an arbitrary label.